The System class's static initialiser does nothing yet. System.out and System.err are never set, and the property table is never built, so getProperty finds nothing for any key. Programs that print to the console or read system properties cannot run properly. The initialiser should set up one print stream over a console that discards its output, used for both out and err. It should also fill the property table with its one built-in entry, so that getProperty returns that entry's value for a key of equal text. Tests should cover this, including after a collection.

Right now systemClinit holds only a placeholder comment, and lookupProperty throws its key away and returns nullptr. The System statics therefore keep null out, err and props. Judging by the expected strings, getProperty probably falls back to defaults when the lookup misses. Those defaults are "PROPERTY VALUE EMPTY" for unknown keys and for microedition.platform, and "1.0" for microedition.media.version. The one real entry, pool constant 190 mapping to 191, is never reachable.

In the initialiser I create a ConsoleOutputStream and wrap it in a PrintStream. The same PrintStream object goes into both out and err. Then I build a Hashtable at its default capacity and put the 190 to 191 pair into it. lookupProperty reads props through systemStatics() and calls get on it, but it guards against missing statics or a missing table, because it can be called before the initialiser runs. Hashtable get compares keys by equality, so a fresh "test.key" string finds the pooled value.

Building arrays inside the initialiser exposes a collector problem. drainMarkStack casts anything with the ObjectArray class id to ObjectArray. An array still being built, with its elements still being allocated, is not an ObjectArray yet. Reading it through ArrayBase and rawElements avoids that cast. Probably extendRefFieldOffsets exists so that a class that registers more reference fields later, as the Hashtable or stream may, can replace a shorter offset list.

The tests should pin these things down:
- out and err are the same PrintStream, and println through it leaves no pending exception.
- The table has capacity 11, threshold 8 and size 1.
- The pooled key returns the pooled value, and an equal-text key does too.
- A longer key misses and gets the fallback.
- After collect() the entry is still there, which shows the statics keep the table and its strings reachable.